Several places walk the installer's file entries by hand, each repeating the same first/next pointer stepping with a separate counter. The pattern is easy to get wrong when copied again. Walking the entries should be written one way everywhere, with space and not-placed checks giving the same results.

SpaceNeededKB starts at FirstEntry and steps with NextEntry while an index stays below EntryCount(). For each entry it rounds the size up to a multiple of SPACE_UNIT by masking, sums the results, and divides by KB. NoteFileNotPlaced in another file repeats the same loop to look for an entry with STATUS_NOT_PLACED. The pointer and the index have to stay in step by hand in each copy, and the loop also calls NextEntry one extra time after the last entry.

I am replacing the loop with an EntryWalk object whose More() and Next() hold the count and the pointer in one place, and whose entry field gives the current entry. The rounding and the division stay as they are. I still need to check that the walk stops at exactly EntryCount(). With zero entries it must not dereference anything, so the sum stays 0. Any other hand-written copies of this loop probably need the same conversion. A test should pin the total for a known set of entry sizes, the zero-entry case, and a not-placed entry in the last slot.